Number parsing and formatting is written out by hand with std::from_chars and std::to_chars in several places, including the CLI argument code, the map commands and the reverse geocoder. Each copy handles a leading '+', empty text and failures a little differently. One shared implementation should give every caller the same rules.

Today parseNumber in the CLI arguments strips a leading '+' and calls std::from_chars. It returns nullopt when the text is empty, when the call reports an error, when it does not consume the whole string, or when the value is not finite. formatNumber writes into a 32-byte buffer with std::to_chars and falls back to "null" on error. The map command support and the reverse geocoder repeat the same pattern, each with small differences. I route all of them through kit::text::parseDouble, kit::text::shortest and kit::text::fixed so the quirks sit in one place. That also probably makes it easier to deal with standard libraries whose floating-point charconv support is weak.

Call-site behaviour now depends on the helper. I keep the std::isfinite check here, because the caller, not the parser, decides to reject infinities. I drop the local '+' stripping and the empty check, so I still need to look at whether parseDouble accepts "+1.5" and rejects "" and partly consumed text. Tests should pin down "+1.5", "", "1.5x", "inf" and round-tripping of shortest output.